Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some wraps are no longer needed and should be joined back. This makes the code harder to read and leaves any formatter run with unrelated noise. The files, including the math helpers for log2 and exp, should be brought in line with the style. Their behaviour must not change.

In `Elementares::log2`, the statement that rebuilds the mantissa `m` through `std::bit_cast` sits on one long line. That line probably goes past the limit the other files now wrap at, which looks like about 100 columns. In `Elementares::exp`, the `kInversos` table of inverse factorials, from 1/13! down to 1/0!, is hand-packed four to a row with aligned columns. The formatter will not keep that layout. So the fix is to let the formatter decide. It breaks the `m` statement after the `=`, and it lays the table out one element per line, aligned under the opening brace. I could fence the table with formatter-off markers to keep the grid. I'd rather keep the file uniform and free of exemptions, since the fourteen entries still read clearly one per line.

This is purely whitespace. The fourteen values, their order, and the Horner loop that starts at `kInversos[0]` and runs `i` from 1 to 13 all stay as they are. The same reformatting is needed in the other files that have drifted. A check should confirm two things: the existing numeric results of `log2` and `exp` come out bit-identical, and a fresh formatter run over these files reports no further changes.